When the installer changes the switch type (setting 112), the switch-panel page does not follow. Its status panel and picture stay stale, and a move between a classic and a digital panel leaves the page's settings reflecting the old panel. The page should refresh at once. On a change of panel kind it should wait for what the new panel reports about itself.

The switch-panel page already has the pieces I need. RefreshSwitchStatusPanel and ForceSwitchPictureRedraw redraw it. btnCzytajInfoCentralkiClick reads the panel info through model_.ReadSwitchPanelInfo. UpdateSwitchTimer handles the timer. The window's new SettingWritten handler receives the previous value, so I give the page a SwitchTypeChanged(previousType) entry point for it to call, and the window then sets the tab's visibility itself. Types up to 2 are classic and anything above is digital. I compare the model's HasDigitalSwitchPanel with whether previousType is above 2.

Whatever the type change, the status and picture are redrawn. Only a change of kind does more. The page then disables its settings through Hooks.EnableSwitchPage(false), which may be unset, so I check it first. For a digital panel it requests the panel info. For a classic one it goes back to the timer. I reuse the existing read-info click handler rather than calling the model directly, which probably keeps the button's side effects consistent. A test should cover classic to classic, which only redraws, and classic to digital, which disables the page and triggers a read. It should also cover digital to classic, which disables the page and updates the timer.